The sources are wrapped at a narrow column width, so ordinary signatures, log statements and short lambdas are broken over two or three lines and read choppily. Reformat the code to a wider line width and one consistent style, with no behaviour change, so it scans more easily.

Right now the wrapping splits things that would fit comfortably on one line. In this file, `removeFromParentViewController` puts its one-line `removeIf` lambda on a line of its own. The `presentViewController` signature spreads over two lines, and so does the `qCWarning` about already presenting. The same pattern shows up in the navigation controller, the notification center and the benchmark code. The cause is probably just the formatter's column limit, plus a space after `template`. I'd rather change the formatting rules and reformat every affected file in one go than hand-edit individual lines, because hand edits would drift back the next time someone runs the formatter.

The header declarations have to stay in step with their definitions, including `presentViewController` with its defaulted `completion` and the `template<class T>` spelling. Some constructs come out uglier under the new width. Comments inside lambdas passed as arguments, like the warm-up note in `LargeRepliesMainThreadStall`, get re-wrapped and re-indented, and I accept that. Nothing semantic may change: the lambda bodies, conditions and log text must stay identical. The check is that everything builds and the tests pass as before, and that running the formatter again leaves every file untouched.